When the quiz cannot start (for example a start-up file is missing or damaged), the only sign is a line on stderr. A player who launched it from a desktop has no terminal, so the program simply vanishes. The user should be told the reason in a window. Headless test runs should also be able to check which failure was reported, and whether the program was ended from outside rather than by itself.

The host interface is gaining a showFailure hook, callable from any thread, with a default that does nothing. The SDL host keeps the first message and shows it in a message box once its loop ends. HeadlessHost has no window, so here I only record each message under m_stateLock, the lock that already guards the other recorded state such as vibrations and opened URLs. failuresShown() returns a copy, just as vibrations() does. Tests can then check the exact text, e.g. "The quiz cannot start: pk0 is damaged: ", alongside the failure exit status.

The script runner also needs to tell a program that ended by itself apart from one ended through terminate() (SIGINT, SIGTERM), because it reports the latter as kTerminated and says nothing. Today terminate() only delivers the terminating event on the loop, which leaves nothing another thread can ask afterwards. So I set m_terminationRequested under the lock before delivering, and add a const terminationRequested() query. Setting the flag before the delivery means it holds even if the loop has already finished and the delivery fails.